Two test suites each carry their own nearly identical fixture for making a scratch folder under /tmp, listing its entries, building paths in it, and reading file contents. The copies have already drifted apart, for example in how they clean up. I want one shared temporary-folder fixture that both suites use. Future file-based tests should get the same setup and teardown without copy-pasting it.

Right now the FileClipboard fixture makes its folder with mkdtemp on a "/tmp/vantoly-test-XXXXXX" pattern. It tears down by unlinking every entry and then calling rmdir, and it lists entries with opendir/readdir, skipping "." and "..". It also has Path, Contents and a Write helper that dumps a byte vector to a file. The FileIo fixture does the same setup but uses std::filesystem: remove_all to tear down and directory_iterator to list entries, and it has no Write. The two cleanups behave differently. The readdir version only unlinks, so a subdirectory left behind by a test would make rmdir fail and leave the folder in /tmp. remove_all copes with that.

My plan is to move one fixture, TempFolderTest, into a shared test header. Each suite then keeps its own test name through a using alias, so the TEST_F names and reports stay the same. The shared version should take the std::filesystem approach to cleanup and listing. It also has to keep sorted Entries, Path, Contents and Write, because the clipboard tests call Write. Once the fixture moves out, this file's now-unused includes, such as dirent and fstream, should probably be trimmed too. The existing tests are the check: they should pass unchanged against the shared fixture, including the ones that compare Entries after conversion.